The shared test-support header for the application tests leans on POSIX-only environment calls (getenv, setenv, unsetenv, via stdlib.h), so the suite is tied to platforms that provide them. It also keeps a separate helper class whose only job is to put the working directory back after the application moves into each opened file's folder, and that helper only works if it is declared in the right place among the fixture's members. I want environment overrides that work wherever Qt does, and a working directory that is always restored after the application is gone, without relying on member order.

ScopedEnvironment currently saves the old value with ::getenv into a std::optional<std::string>, sets the new one with ::setenv, and in its destructor either restores with ::setenv or removes with ::unsetenv. Those calls are POSIX and are the only reason stdlib.h is included. Qt already gives portable equivalents: qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. I will keep the saved value as a std::optional<QByteArray>, which is what qgetenv returns. Testing with qEnvironmentVariableIsSet rather than checking for an empty value matters here: a variable that is set but empty must come back set and empty, not be removed. The destructor reduces to a single choice between putting the old value back and unsetting the variable.

One edge case to remember is that the settings test passes an empty string for XDG_CONFIG_HOME to simulate the variable being absent. Qt's handling of an empty value in qputenv probably varies by platform. On Unix the variable stays set but empty, so that test should behave as it does today. On other platforms it still needs a look.

CurrentDirectoryGuard records QDir::currentPath() on construction and restores it on destruction. Its comment asks callers to declare it after the temporary folder and before the application, so the application is destroyed first. That is a fragile ordering rule for a single use. I will drop the class and give AppTest a QString member initialised to the current path. The AppTest destructor will reset m_app itself and then call QDir::setCurrent. Because a destructor body runs before any member is destroyed, the application ends first no matter where the members are declared, and store, ui and folder are all still alive at that point. Derived fixtures such as LoadProgressTest finish their own destructors before this runs, which is fine.

Nothing else uses the removed guard. The callers of ScopedEnvironment keep the same constructor, so they only need to build. The settings test covering XDG_CONFIG_HOME and the HOME fallback exercises set, override and restore. The AppTest-based tests that open files from the temporary folder should leave the process's working directory unchanged for the next test, which is the behaviour worth keeping pinned.